The log mutex holder has a separate public stop step besides its destructor, so a writer can stop it early and keep a half-dead object around. The mutex should be given back and the keeper ended exactly when the holder goes away, with no second path.

Today the destructor of CLogMutexHolder only calls Stop() and then deletes the critical section. Stop() is public: under lock_ it sets stopping_, wakes changed_, waits on the keeper_ handle if one exists, and resets it. That lets a writer closing its log stop the holder while the object stays alive, and the destructor then runs the same shutdown a second time. A stopped holder that can still be used, plus a teardown that has to tolerate running twice, is a shape I would rather not allow. I want one teardown, tied to the object's lifetime.

So I move the body of Stop() into ~CLogMutexHolder, keep DeleteCriticalSection as its last step, drop Stop() from the class, and move its comment onto the destructor. A writer that used to call Stop() should destroy or reset its holder instead. Those call sites still need a look. A test should show that, once the holder is destroyed, the keeper thread has ended and another owner can take the mutex right away.